The serial firmware page test builds its S-record lines with a private helper that works out the byte count and checksum. Other firmware tests need the same records, and copying the helper into each file lets the copies drift apart. Give all firmware tests one shared way to build valid S-record lines, so every test produces records the same way.

Right now this test file defines its own sRecord in an anonymous namespace. It takes a record type, an address and a data vector. It uses a 3-byte address for types '2' and '8' and a 2-byte address for every other type. The byte count is the address length plus the data size plus one. The address is written most significant byte first, then the data, then the one's-complement checksum of all those bytes. Each byte is formatted as two uppercase hex digits after "S" and the type. This file includes tarvex/text_rules.h only to get tarvex::format for that work. Because the helper is private to this file, other firmware tests can't use it without copying it.

I'll move the helper into a shared test_support.h under a firmware_test namespace and pull it in here with a using-declaration, so the existing call sites stay the same. Then the text_rules include is probably no longer needed in this file, though the new header must still bring in whatever format routine it uses. The shared version has to keep the same address-length rule and checksum so the records this test expects don't change. A small test that checks one known record, including its checksum, would lock that down.